A document can ask for an object picture of any size, and CObjectPicture allocates a surface for anything drawable, even when it is larger than the panel can hold. Such oversized pictures should never be created, so that one document cannot make the editor allocate huge surfaces.

Right now the CObjectPicture constructor builds a gfx::Surface whenever IsDrawable(size) is true. Nothing caps the dimensions, and the size comes straight from a document. So a document that names a huge object gets a surface of whatever size it asks for. The panel's limit already exists in TargetPicture::Fits, so I'll use that same check here rather than write a second bound inline that could drift from it. When the size doesn't fit, the picture simply has no surface, which is the same state an undrawable size already ends in. Callers probably handle that state already, but I still need to confirm it.

I'll add a comment so nobody later "simplifies" the condition. The oversized-picture tests need to change as well. The case that compiles an 8192×8192 picture is slow. I'll replace it with a 16384×4097 case that must warn, and leave the exact bound to the picture tests.